Two input problems need fixing. When a new end support is chosen, loads of G and Q1 standing on it (moments at a fixed end, point loads at an end support) are deleted without a word. The user should get one information message that names each removed load, in the program's language, before the usual recalculation. Second, the project name box accepts characters the project file cannot store, and it does not always hold to 60 characters. Typing should keep only what the file can hold, so that the box and the saved file always agree.

Today, when an end support changes, the support handlers clear loads for G and then for Q1. They clear moments at fixed ends and point loads at end supports, and those steps return nothing, so the removal is silent. In the fixed-start test the only message the user can see is the one from reading the loads, "Moment defined on a fixed support", and only when Q2 is refused. When Q2 is accepted, no message appears at all, even though two rows have disappeared. A user who has just typed a load has no way to know why it is gone.

I plan to have the clearing step report what it took away, as a list of removed loads, and to show that list once, in a single information message. One message for the whole removal is better than one box per load. It is also better than a confirmation question, because the support has already been chosen and the loads cannot stand on it. The message should come before whatever the reading of the loads says next. In the fixed-start case with Q2 refused there are then two texts: the removal text and the fixed-support refusal. The pass count must not change because of the message. It stays the same when Q2 is refused and goes up by one when Q2 is accepted.

For the message itself, I want each load written as the program shows its numbers, for example "10 kNm moment of G at x = 0.005 m of span 1". The Norwegian text should read naturally rather than word for word, as in "punktlast 12 kN av G ved x = 0 m i felt 1", and the title should be "End support" or "Endeopplegg". The cantilever start is a good second case to test. A free start with 12 kN of G at x = 0, made simple, should lose that row, show one information message and run one pass. Made free again, nothing more is removed, nothing is said, and one pass still runs. That second half checks that an empty removal list shows no message.

Another test currently calls the individual clear steps through a local helper. It needs to call the new single entry point instead, and it should check that rows the reading refuses return an empty list.

The project name box is the other problem. The file stores Windows-1252 text in 60 characters, but the box accepts whatever Qt passes it. I want typing in the box to compose first, so that "e" followed by a combining acute becomes the single "é". Text from an input method that the file cannot hold, such as an emoji or a CJK character, should enter nothing and raise no message. Pasting is different because whole strings arrive at once, so pasting is where a message naming the left-out characters belongs. A full box must refuse a 61st character even when the cursor is at the start. A limit that checks only appends would probably miss that case, so the test presses Home and then types "Z".

Leaving the box with Tab must store exactly what it shows. No message box and no recalculation pass should appear. The test should pin down the shown text after each step, the stored project name, an empty list of message texts and an unchanged pass count. The input-method commits need to be sent straight to the focused widget, because key clicks do not cover that path.